Some DICOM images have unequal row and column pixel spacing but no Pixel Aspect Ratio (0028,0034) element, which DICOM only requires when no spacing is given. These images come out with square pixels, so they look stretched or squashed. The record should take the pixel shape from the spacings when the element is absent, for spacings of any size, and leave a present ratio untouched.

Today CopyDicomRecord fills in the spacings, the rescale and the window, but the aspect fields probably come only from the Pixel Aspect Ratio element. When that element is missing, nothing sets AspectX100 and AspectY100, even if SpacingY and SpacingX differ. I want to derive the aspect only when the element's text is empty, so an explicit ratio always wins. The order follows the DICOM element: the row (vertical) spacing goes into AspectX100 and the column spacing into AspectY100. I don't store the spacings times 100. Sub-millimetre or very large spacings would then round badly or overflow. Instead I scale by the smaller spacing, which becomes 100, so only the ratio matters.

Several inputs need guarding. If either spacing is zero, negative, NaN or infinite, I derive nothing. If the ratio would exceed the int32 range, I skip it rather than cast. If both rounded values come out equal, I leave the fields alone, since the pixels are effectively square. Rounding uses the existing Round helper, and I need cmath for std::isfinite. Tests should cover these cases. Row 0.5 with column 1.0 should give 100 and 200. A present (0028,0034) element must not be overridden. Equal, invalid, or extremely lopsided spacings must leave the aspect unchanged.